The accepted values of the installer's "update_mode" option ("newversion", "features") are spelled out only where the command line is parsed. Other code cannot look them up, and they are left out of the round-trip check that covers the other name tables. They should be a shared, case-insensitive name table that the rest of the code can see and test.

The header defines kUpdateModeNone, kUpdateModeNewVersion and kUpdateModeFeatures, and the last two each carry only a comment giving its command-line spelling. The parser in the other file is being reworked. It drops the hand-written kOptions array and findOption and moves to per-option handlers. That makes it a good moment to stop matching the "update_mode" value strings inline. I declare an extern const NameTable<std::int32_t> kUpdateModeNames beside the constants, with a note that values are read ignoring case, and include text/name_table.h for it. Declaring it extern keeps the table's contents in one translation unit rather than repeating them in every includer. This matches how kThemeNames and the platform tables are exposed.

The definition goes in the source file, which probably maps "newversion" and "features" to their constants. kUpdateModeNone is the unset state and probably needs no name. The parser's update_mode handler should then look values up through the table. I also need to add kUpdateModeNames to the EveryTableRoundTrips test, which needs installer_options.h included. That test pins down that every name maps to a value and back, with no duplicates.